The fault, load and security tests of karvo-host only build and run on Linux. Their support header reads a process's CPU time and resident memory straight out of /proc. It also makes and accepts sockets with SOCK_CLOEXEC and accept4, and sends with MSG_NOSIGNAL. None of these exist on macOS, so the tests cannot run there. We want the same tests to work on macOS with unchanged behaviour on Linux. CPU time and resident memory should still be measured, and sockets should still be close-on-exec and never raise SIGPIPE. Otherwise the tests' limits go unchecked on one of the platforms we ship for.

Right now this helper header leans on Linux in two places. cpu_seconds reads /proc/<pid>/stat, finds the last ')' and skips past the command name. It then walks fields 3 to 15, sums utime and stime, and divides by sysconf(_SC_CLK_TCK). resident_kib scans /proc/<pid>/status for the VmRSS: line. The PeerApp class, which plays an application on a bare socket, builds its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It accepts with accept4(..., SOCK_CLOEXEC) and sends with MSG_NOSIGNAL. On macOS there is no /proc, no SOCK_CLOEXEC, no accept4 and no MSG_NOSIGNAL, so this header does not compile there, or compiles and measures nothing.

One fix would be an #ifdef __APPLE__ block inside each function. The test app already does that in its accept loop: accept plus a separate F_SETFD, and SO_NOSIGPIPE set by hand. That spreads platform branches over every caller, though. The echo app, the report server, the link client and this header all repeat the same socket set-up. So I put the platform split in testkit once. tcp_socket(nonblocking) and accept_connection(listener, nonblocking) return an OwnedFd that is already close-on-exec, optionally nonblocking, and has SO_NOSIGPIPE where the option exists. kSendFlags stands in for MSG_NOSIGNAL in every send. For processes, process_usage(pid) returns a ProcessUsage holding resident_kib and cpu_seconds. It reads /proc on Linux and otherwise runs ps(1). process_usage_from_ps is also exposed, so the macOS path can be exercised on Linux too.

In this header that leaves thin wrappers. cpu_seconds and resident_kib keep their signatures and their std::optional results, so the tests that call them stay as they are. Each returns nullopt when process_usage has nothing, and otherwise the matching field. The comments stop promising /proc and VmRSS, because on macOS the numbers come from ps. PeerApp assigns listen_ from tcp_socket() and link_ from accept_connection(listen_.get()). It sends with testkit::kSendFlags. The SO_RCVBUF/SO_SNDBUF setup on the listener stays where it is, applied before accept, so the accepted socket inherits it.

There are edge cases. On macOS the close-on-exec flag is set just after the socket is made, so a child forked by another thread in that instant could inherit the descriptor. That window is narrow, and I accept it in test code and say so in a comment. If the late fcntl fails, the helper should return an empty OwnedFd and not a half-configured socket. Callers that check errno after a failed accept_connection rely on it still holding accept's errno, so OwnedFd's destructor and the empty-return path must not clobber it. That needs a look. A single ps call for both figures also means cpu_seconds and resident_kib each spawn a process. That is fine at test cadence, but a test polling tightly may need to be slower. ps output format and units differ too: RSS is reported in KiB, and cputime is in a [dd-]hh:mm:ss form that needs careful parsing.

Besides the callers already listed, anything else that calls socket, accept4 or MSG_NOSIGNAL directly still needs a check. The testkit header's overview comment should list the new helpers. The EchoApp loop releases the OwnedFd to keep its raw-int handling, which is fine as long as ownership is taken right away.

Tests should pin down several things. On Linux, process_usage and process_usage_from_ps should agree on the current process within a reasonable tolerance for memory and CPU. Both should return nullopt for a pid that does not exist. A socket from tcp_socket should carry FD_CLOEXEC and, when asked, O_NONBLOCK. An accepted socket should too. Sending on a socket whose peer has closed should fail with EPIPE and not kill the process.